A setting's value (a choice by name, or a number) has no shared way to be read from the command line, and the wording of a bad value's message is not shared either. Flags and a batch's columns should both read setting values the same way, matching choices without regard to case. A bad value should give one clear message that names the flag or column as the user wrote it and shows an example of the right form.

Today this header offers Printable and QuotedForMessage, so any caller building a value error puts together its own "name: 'text' is ..." line. With a batch's columns reading the same settings as flags, the wording would drift. I want one function that gives the message for each ValueProblem. A separate one takes a calc_core::SettingRow and fills the AnalysisSettings. For Choice rows it matches through ChoiceIndex, probably without regard to case. On a miss it names the row's PlainLabel, with its first letter in lower case, and lists the choices. Number rows go through ReadFlagValue with ValueKind::Number and are stored through the row's member pointer.

I leave the range check to the core rather than doing it here, so the limits stay in one place. The header now needs analysis_settings.h. Tests should pin each message text exactly: a choice given in mixed case being accepted, an unknown choice listing the options, and "4,7k" giving the not-a-resistance message with its examples.